A pause can't be seen from the tray today: the icon looks the same whether backups run, are paused or something needs attention. The tray should show a paused look, a warning look, and a look for both at once. An animation or the dialog picture still shows while it plays, and the resting picture then takes the current look.

TrayArtwork::icon takes only a TrayPicture. It returns the nod, shake or dialog SVG, and for Normal it falls through to the plain quillmot.svg. Nothing about the program's state reaches the artwork, so the resting icon can't say "paused" or "warning". I'll add a second parameter, a TrayLook, that only matters once the picture switch has chosen Normal. It maps Paused, Warning and PausedWarning to their own SVGs and otherwise falls back to the plain one. Animation frames and the dialog picture stay the same in every look. That's deliberate, so a nod still reads as a nod. It also keeps the frames from needing extra variants for each look.

TrayIcon has to remember its look and pass it along in showPicture. A change of look should redraw only when the normal picture is showing. The tests should check that every picture in the normal look and every look on the normal picture renders at tray sizes with a solid badge, and that each look differs from the plain normal icon. Existing callers that pass only a picture probably need a default look of Normal in the header, which still needs a look.